A job's mode is kept as free text today, so "photo" is compared as a bare string in several places. A sidecar with a mistyped or wrongly cased mode such as "Photo" loads without complaint and quietly runs as a studio job. Mode should be a closed set of known values. Unknown modes read from a sidecar should be refused with a clear error, the same way unknown tasks, statuses and outcomes already are.

Right now `Job::Mode` is a `std::string`. `prepare` checks `spec.Mode` against the literal "photo" and sets `job.Mode = "photo"`, `buildRequest` compares against the same literal, and `JobOf` reads the field with plain `Take`, so any text is accepted. Statuses and tasks already go through `WireName` tables with `ToText`/`TextOf` and `TakeNamed`. I'll do the same for mode: add an enum with Studio and Photo, and a table that maps Studio to the empty string. Studio is what an empty spec mode means, and it is the default. Keeping the wire text as "" and "photo" means existing sidecars and the `Describe` output stay the same.

`prepare` can validate through `ValueOf(kJobModes, ...)` on the trimmed spec mode and take the error message's text from `ToText(JobMode::Photo)`. Serialization writes `ToText(job.Mode)`. Tests that assign or compare "photo" need the enum instead. A new case should show that `{"mode":"Photo"}` is refused as unknown, which pins down that matching is case-sensitive.